The affordable-amount table treats the whole monthly budget as if it could all go to the loan payment. Real housing budgets also have to cover taxes, insurance and dues every month, so the amounts shown today are too high. I want to be able to enter those other monthly costs and have the table take them off the budget first. Each line and the CSV should say which costs were set aside. Entries that are not usable money, such as negative values, words or fractions of a cent, or costs that use up the whole budget, should be refused with a message that points at the costs field.

Today AffordableTable::make takes the rates, a budget and a locale. It finds, for each rate, the largest amount whose payment keeps within that budget. Each line then ends with "repays" and the amount. Nothing in it knows about money the buyer must pay each month apart from the loan. The existing tests call make with three arguments, for example AffordableTable::make(rates, Cents(1), usEnglish). So the costs have to be a trailing argument, probably defaulted to zero, so those calls keep their meaning.

Reading the costs field should not grow a third copy of money parsing. The offer's readMoney went through the extra-payment reader's own conversion of readAmount output into cents, and even re-parsed the text just to tell a negative number from no number. Both now go through a shared readMoneyField that reports NotANumber, Negative, FinerThanACent or TooLarge. readOtherCosts maps those onto new BudgetProblem values. Negative and not-a-number become CostsNotAnAmount, because the message asks for "an amount of at least 0, or nothing". TooLarge becomes CostsTakeTheBudget, since anything beyond what cents can hold certainly leaves nothing to repay a loan. I do not reuse readBudget. A budget has a lower bound and cannot be empty, while empty costs simply mean zero.

BudgetProblem now covers two fields, so the form needs to know which one to mark. fieldOf sends NotAnAmount, TooSmall, TooLarge and AmountTooLarge to BudgetField::Budget, and the three cost problems to BudgetField::OtherCosts. The table keeps the costs beside the budget, along with a plain-cents copy for the CSV. It adds a payment budget equal to budget minus costs. Each line gets ", after … of other monthly costs, ", worded by afterOtherCosts, which isolates the money text for bidirectional layout. The CSV header gains a column for the costs, and each record has to stay the same width as the header.

The edge cases sit at the subtraction. If the costs equal the budget, not a cent is left, and make must refuse with CostsTakeTheBudget rather than build a table of zero amounts. If the costs are one cent under the budget, a one-cent payment budget still has to work. A very long term, 32760 months, checks that the subtraction does not disturb the search at the far end.

The tests should pin down several things. For a few budgets and costs, paymentBudget() equals budget minus costs. Every line's amount passes keepsTheBudget against that payment budget, not against the full budget. Lines still end with the repaid amount and include the costs phrase. The CSV header mentions other monthly costs, and record 0 has the header's size. Costs equal to the budget give CostsTakeTheBudget, and fieldOf maps it to OtherCosts.

For reading, the rows cover blank text as zero, "$350.00" in US English and "1.350,50 €" in German. They also cover "-350", words, "350.005", and "1e300" mapping to CostsTakeTheBudget, and every refusal must map to the OtherCosts field. afterOtherCosts for $350.00 in US English should read "after $350.00 of other monthly costs", which probably holds only because isolation adds nothing to left-to-right text there. That needs a check. QTest columns need a metatype, and Outcome<Cents, BudgetProblem> has a comma that the macro cannot take. So I declare it through a CostsRead alias.